UniqueFd lets callers silently drop results that matter. A failed Close(), which can be a late write error on some file systems, goes unnoticed. A Release() whose descriptor nobody takes over leaks it. The compiler should flag every place where such a result is ignored, and the places that drop one on purpose should say so.

UniqueFd's get(), valid(), Release() and Close() all return values that a caller can drop without any warning. Close() exists so that a failing ::close is seen, so calling it as a plain statement defeats its purpose. Release() hands the descriptor to a new owner, and if its return value goes nowhere, the descriptor is either leaked or is already owned elsewhere. Marking these four [[nodiscard]] makes the compiler point at every such call site. I leave explicit operator bool alone.

Some callers drop these results on purpose. In RemoveAbandonedWorkFolders, the DIR from fdopendir already owns the descriptor, so Release() is only there to stop a double close. I wrap that call in IgnoreResult, which records the intent. The manifest generator does the same for WriteTextElement and WriteLom. Those are probably nodiscard too, and the writer's errors are sticky and reported by Close(). Other call sites across the project still need a look. The build itself, with warnings enabled, is the test.